Generated scenarios cannot be offered for network games today. The data tool should be able to produce one that the lobby lists beside the network scenario, under its own network ID and with its parties. A host playing alone should be able to start it with the computer taking the other party.

Today GenerateScenario returns the scenario bytes as a string. The ground picture comes back through an optional out-pointer, and the counts through another one. Every caller has to know on its own that the ground belongs under BackgroundFile. This test, for example, hard-codes "scenario/gen.bkg" beside the scenario. Network scenarios will need more from the generator: a NetworkID parameter, and names chosen for it. So I am turning the result into a TGeneratedScenario that carries Bytes, GroundFile, Ground and the Placed counts. Adding yet another out-pointer would only grow the parameter list.

The ground is now painted whenever the parameters name one, so callers that want none leave BackgroundFile empty. In that case Ground is empty, and probably so is GroundFile. This test sets "gen.bkg", so writing the ground under generated.GroundFile should give the same file as before. The test should keep pinning that the saved game still shows its ground. The other callers in the map and demo tests move to the new form the same way. A new lobby test checks the listed network ID, the two parties, and a host alone starting the game.